When a serial port fails to open, the only message users see comes from the drivers, and it names just the port, such as COM4. Nobody can tell which device path that port maps to, whether it is a link to a missing device, or why the open failed. Every failed open should also write to standard error the port, the path it resolves to, any link target, and the reason. That covers a missing device, one another program holds, and one the user lacks permission for, with a hint about the usual owning group.

Today, when SerialOpen fails it returns -1 and probably writes nothing itself. The path it tried and the system's error code are lost. In the test fixture, COMn names resolve to entries in a folder, and some of those entries are symlinks, for example COM3 into /dev. A dangling link, a missing entry and a port another open already holds all look the same from outside. I want every failing path in SerialOpen to write one line to stderr. It should read "serial: COMn is <path>", then " (a link to <target>)" when the entry is a symlink, then ", which cannot be opened: <reason>".

For the reason I mostly use the system's text for errno. The exception is the held-port case, where I say "another program holds it" because that is clearer than the raw error. For EACCES I add that serial devices usually belong to the group dialout. A permission failure is hard to produce in a test, since root or the fixture's own files may allow the open. So I put the message text in its own small function that takes the port, the path and an errno. SerialOpen calls it, and the test can call it directly with EACCES.

The test should pin four cases by capturing stderr. A plain missing COM4 should give "No such file". A COM9 symlink to /nonexistent/ttyUSB9 should show the link target. A second open of a held COM3 should show its link into /dev/ and end with "another program holds it". The EACCES text should be checked on the message function alone. Each open must still return -1. The message should end in a newline so lines from different opens do not run together.